When an opened image is larger than the chip, the hex view holds only the chip's part of it. If a byte is inserted into or deleted from the view, taking the edits over leaves the image behind the view where it was. Inserting therefore overwrites the image's next byte, and deleting leaves a stale byte at the end. Saves, writes and verifies should see the whole edited image, with the rest of the image following the inserted or deleted bytes.

Today TakeHexViewEdits copies every byte the view holds to the start of ImageBuffer. It then sets DataLength to the larger of the old length and the view's size, so it never shrinks. That is correct when bytes are only typed over. It breaks when the view's size no longer matches the number of bytes it was loaded with: the bytes behind the loaded part stay at their old offsets. The cause is that nothing records how much of the buffer the view stands for. I will keep that count as hexViewLoaded_, set it in LoadHexView, and update it after each take-over.

With that count, I memmove the rest of the image from the loaded end to the view's end first, capped at the buffer's capacity, and then read the view in. DataLength becomes the view plus the moved bytes. After a delete, the now-unused bytes past the new end get 0xFF. The existing reload of a view grown past the buffer stays in place.

A test should insert and delete one byte for images of 4095, 4096, 4097 and 8193 bytes, through every way in. It should check DataLength, the buffer's contents, the saved file and the chip, and include a fill behind the image's end.